The Help menu's manual entry (N6) does nothing useful on Linux. It looks for a help.chm beside the executable and passes it to the desktop's file handler. When that file is missing, nothing happens and the user is not told why. Quorvane needs a real user manual that ships with the install and opens inside the application, with a table of contents and its pictures. If the manual cannot be found, the user should see a clear message. The upgrade instructions under N25 should also be brought up to date.

Today N6Click builds a path to help.chm in the application directory and calls QDesktopServices::openUrl only if the file exists. On a missing file it silently does nothing. Even when the file is present, a CHM relies on a handler that Linux desktops rarely provide. N25Click shows a hardcoded line telling the user to copy the new executable over the old one. That no longer fits an install that lays out a folder with user data, resources and, soon, a help directory.

I want an HTML manual under help/index.html, with images under help/images. A helper, findManual, locates it from the application directory. A HelpWindow shows it through m_dialogs.exec, so the fake dialogs in tests see it as a modal titled "Quorvane 用户手册". I prefer this over keeping openUrl and just swapping the file type. An in-app window works without an external handler and can carry a contents list. Going through m_dialogs also makes it testable. When findManual returns empty, the user gets a message saying the manual is missing and suggesting a reinstall, instead of silence. The upgrade text moves into a shared upgradeText() so the menu handler and the tests use the same string.

The installer test has to require help/index.html and at least one image in the installed folder. The UI test then checks several things. The manual is found from the test binary's directory. Every img src in the HTML, resolved relative to the manual's own folder, exists. There is at least one picture. The HTML mentions the topics users actually need: cron scheduling, p values, theoretical return rate, condition checks, backtesting, data recovery, the data folder, and schemes. The test also triggers N6 to confirm the modal title.

The test builds a HelpWindow directly as well. It asserts a child QListWidget named helpContents with at least eight entries, the first being the section on obtaining draw numbers. Relative image paths are the main edge case. Resolving them against the manual's directory, not the working directory, keeps the check honest. The existing menu test switches to comparing against upgradeText().